On machines where this user can open no GPU render node, the launcher already turns WebKitGTK compositing off, but the first page still arrives late. WebKit's DMA-BUF renderer sets up EGL in the launcher's process as the web context is made, and without compositing it is not needed. That set-up should be skipped there, unless the player has set the variable themselves.

Today ViewSettings carries hardware_acceleration and nothing else for the engine's own environment. When the rule picks Off, WebKitGTK still runs its DMA-BUF renderer's EGL set-up as the context is made. That cost sits on the way to the first request. WEBKIT_DISABLE_DMABUF_RENDERER switches it off, but it must be in the environment before make_context() runs. So I give the settings table a list of name/value variables, filled by the core, rather than having the GTK backend test the acceleration choice itself. That keeps the rule pure and testable next to choose_hardware_acceleration. The backend only applies the list, with g_setenv and overwrite off, at the start of build(). WebView2 ignores the list.

The variable is added only for Off, and only when the environment lookup finds it unset, so a player's own setting stands. EngineDefault and On add nothing. view_settings has to compute the acceleration once and pass it to both fields. Tests should pin that Off with an empty environment yields exactly WEBKIT_DISABLE_DMABUF_RENDERER=1. Off with the variable already set yields nothing, and the other two choices yield nothing. Separately, the redraw nudge after loads in a pointer-locked page only matters without compositing, so I restrict it to Off.